The Publish command on an open site has no single, testable path that runs the publish wizard and then saves what it changed. We need the command to open the wizard on the currently open site and write the site's settings, such as the live URL, to the project file only when the user ends the wizard with Finish. If the user cancels, nothing should be saved. With no open site the command should do nothing. If no wizard is available, the usual "not available yet" notice should appear. This keeps a cancelled wizard from silently changing a project.

Today RunPublishWizard only shows TPublishWizard modally over a SiteTransaction and reports whether it ended with Accepted. Nothing on the command side ties that result to committing the transaction, so the Finish-versus-Cancel rule lives wherever the caller happens to be and can't easily be tested. I'll add PublishOpenSite(owner, janitor) next to it. It returns false when janitor.GetSite() is empty. Otherwise it opens a transaction with BeginTransaction and reaches the wizard through Entries().RunPublishWizard via Call(owner, "Publish", ...). Only on a true result does it run transaction->Commit() and pass the result to janitor.SiteChanged. The header gets a forward declaration of Janitor and a comment saying the function returns false without an open site.

I'm going through the entry-point table instead of calling RunPublishWizard directly. That way a test can swap in a fake wizard without a modal dialog. It also means the empty-entry case falls to Call, which I expect shows the "not available yet" box and returns false. That still needs checking against Call's code. On cancel, the transaction is dropped without Commit, so its edits are probably discarded. I'm assuming the transaction's destructor does no implicit commit, and I should confirm that.

The test builds a real site with SiteManager, a temp sites folder, a fake engine root and a SiteFixture, and opens it through Janitor. It saves Entries() and runs two passes. In each pass a stub wizard sets a distinct liveurl through SetSiteSettings and returns finish. The test asserts that PublishOpenSite echoes that result and that project.cvp contains the URL only after the finishing pass. Next it restores the table, clears RunPublishWizard, and checks that the command fails and that Lang_BoxNotAvailableYet was shown. Last it closes the site.